Python calls that take a timeout or deadline in seconds do not handle a bad value the same way. `Camera.disconnect` and `snap` check the value only after they have released the interpreter lock and taken the camera lock. An invalid deadline can therefore sit waiting behind another operation before the caller gets a `ValueError`. A bad value should be refused right away, before anything waits or touches the device. The seconds-to-duration check and the raising of errors held across a released lock should behave the same in every binding.

Today `disconnect` claims the busy token, drops the GIL and locks `self.state->mutex`, and only then calls `duration_from_secs`. It passes any error text out in `bad_deadline`, releases the token and raises `ValueError`. So a wrong deadline has to wait for the camera mutex first. This file also keeps its own `to_duration`, which is the same function as the `seconds_arg` in the stream helpers. The log bridge and discovery code write that conversion inline again. `connect` keeps a local `Failure` variant and raises it with two `get_if` checks, and `start_acquisition` repeats that same pair.

I'm moving `seconds_arg` next to `raise_value_error` in the shared error code and declaring it in that header. I'm putting the `Failure` alias there too, along with a `raise_if_failed` that raises whichever error it holds and returns when it holds none. Then `make_camera`, `connect` and `disconnect` use those, and the other bindings drop their copies. I could keep validating inside the locked block, as the current code does, but that is exactly the delay I want gone. Converting first, while the GIL is still held, lets the `ValueError` propagate directly. After that `disconnect` can just go through `with_camera` instead of repeating the GIL-release-and-lock dance.

One edge case: when the conversion throws, `token.release()` is never called explicitly. I expect `BusyToken`'s destructor to free the slot, but I should confirm that. Tests should show that `disconnect` and `snap` with a deadline that `duration_from_secs` rejects raise `ValueError` promptly even while another thread holds the camera. They should also show that the camera stays connected and that a later busy claim succeeds. Connect failures should still raise the same `CameraError` and `GenicamError` classes.